Two surfgrade runs pointed at the same REPORT folder can interleave. One run can swap its report into place while the other is still checking or building from the earlier one, so a report gets lost or is built on the wrong base. A second run should wait for the first to finish, tell the user it is waiting, and then build on the report the first one left.

Right now `ReportFolder::prepare` trims trailing slashes and lstats REPORT to decide whether an earlier report exists. It then makes a temporary folder beside it. `commit` later swaps that folder in. Nothing stops a second process from doing the same check in between, so the two runs race on the swap. My fix is a lock file beside REPORT, named `.<base>.surfgrade-lock` in its parent, taken at the start of `prepare` and held until the destructor, which removes and releases it after `discard`. That covers the whole stretch from check to swap. Putting the lock inside REPORT would not work, because REPORT is what gets swapped away. The lock is a `FolderLock` member, so its lifetime matches the `ReportFolder`.

The waiting run has to say something, so `prepare` takes an `on_wait` callback, and main prints that another run is writing and that it is waiting. Another run may remove the lock file just as this one opens it. So `take_lock` retries when `take` returns neither held nor failed, up to 100 attempts. After that it reports "it keeps being removed" if there is no other reason. Existing tests now pass `{}`. Tests should check that the lock file is gone afterwards. A second thread should get the wait callback, then succeed with `previous()` equal to the first run's committed path.